Several natives still go through hand-off points that are replaced at link time. Today `to image!` of a face is a weak fallback that raises "native-not-implemented" unless the face renderer overrides it. That makes it unclear which build actually provides the behaviour. I want face rendering wired directly through the graphics interface, so that a missing implementation fails to link instead of failing at run time.

In this conversion file, `face_to_image` is defined with `[[gnu::weak]]` and simply raises "native-not-implemented". Whether the real renderer takes over depends on link order and on which objects happen to get pulled in. The declaration sits in the shared header under the "hand-off points" comment, next to the struct and routine hand-offs. Those two are moving to plain declarations defined by ffi/, and their weak bodies in the make file are going away. The port, struct-ordinal and load hooks are also becoming direct calls. So this file should stop carrying the weak stub too. It should include "graphics/graphics.h", which I expect to declare `face_to_image`, and take the `core/native.h` registry header in place of `boot/natives.h`.

I'm not swapping the stub for a function-pointer hook. That would only trade a link-time override for a null check at run time. With the stub gone, the graphics library must define `face_to_image`, or linking fails. The converter's call sites still need a look to confirm they resolve against the new declaration. A test should check that `to image!` on a face object still produces an image through the real renderer. It should also check that a build without graphics fails to link rather than raising the error at run time.